The mechanism that lets a loop over objects survive callbacks destroying those objects is private to the object implementation file. Its record type is only forward-declared in the header, and the helper that links it into the chain of walks lives in an anonymous namespace there. Other scene code, such as a space-partition cell walk or a collision-pair dispatch, has the same problem but cannot use this protection. I want it usable from any scene code, and hard to misuse, so those loops skip destroyed objects and stop cleanly when their owner dies.

Today `Object::Walk` is only forward-declared in the header, and its definition sits in the implementation file next to a `WalkScope` helper in an anonymous namespace. Each walk site builds a `Walk` aggregate by hand, passing owner, items, count, a false `ownerGone` and the current `ms_pWalks` as `outer`. It then builds a `WalkScope` that pushes the walk onto `ms_pWalks` and restores the old head when it is destroyed. `updateTree`, `drag` and `deliverTouches` all repeat this two-step setup, and the first two read `ownerGone` directly. The destructor of every object, through `forgetInWalks`, nulls its entries in every walk on the chain and marks the walks it owns.

The need is reach. Code outside this file, probably a space-partition cell walk and collision-pair handling, iterates lists whose callbacks can destroy objects. It cannot even name the fields of `Walk`, let alone use the private helper. Simply moving the struct into the header would work, but every new caller would then have to repeat the aggregate setup correctly. If a caller forgets to chain `outer` to `ms_pWalks`, or forgets the scope object, the chain breaks silently. So I want one public nested class that owns the `Walk`, links it in its constructor, and unlinks it in its destructor. It should expose only an `ownerGone()` query. It must be non-copyable, because the chain holds the address of its member. The older design, where a scope holds references to a head and to a walk stored elsewhere, allows the two to drift apart, and owning the record removes that.

The `Walk` struct itself still has to be complete in the header, because the scope stores it by value. `forgetInWalks` stays private and keeps walking the same fields. Because the helper is nested inside `Object`, it can reach `ms_pWalks` directly. I will move the explanatory comment to the header and widen it to mention partition cells and collision pairs.

At the three sites in this file I will replace the manual setup with a single scope object and use `ownerGone()`. `deliverTouches` used to read `walk.items` and `walk.count`. Since the record is now private, I will take `hits.data()` and `hits.size()` into locals first and loop over those. They point at the same storage the walk registers, so a nulled entry is still seen through `items[i]`. As before, this relies on `hits` not being resized while the walk is live. Its owner is `nullptr`, so it is never marked gone, which is unchanged. In `drag`, the watched item remains `&target`, so a destroyed drop target still reads back as null.

Edge cases worth checking: every early `return` after `ownerGone()` must pop the chain. This holds because the scope's destructor restores the `outer` value captured at construction. Nested walks, for example `updateTree` recursing into a child's `updateTree`, must restore in strict order, and stack-frame lifetime guarantees that. I still need to look at the partition and collision code to convert their loops onto the new helper.

Tests should pin down several things. A child destroyed by a sibling's update is skipped, and the owner destroyed inside a child callback makes `updateTree` return without touching freed memory. `ms_pWalks` is back to its prior value after both normal and early exit. Destroying the drop target during `dragging` prevents `drop` from running. A touch that destroys a later hit makes `deliverTouches` skip that hit. A walk started from outside this file, once the partition code uses it, behaves the same way.